The quote grid's default column widths cut text. Headers are too narrow for their captions as the header actually draws them in the grid's Chinese font, and sorted columns have no room left for the sort mark. Five-character commodity names with a month, such as "低硫燃料油2705", get clipped. Number columns also come out too narrow for ordinary values like eight-digit volumes or "-123.4" changes. Default widths should fit each caption, a five-character name with its month, and each column's widest usual value in the Latin font, so a freshly laid-out grid reads cleanly at any font size.

Today GetDefaultColumnWidth starts from the column's half-units times GetGridUnitWidth(false) / 2. It widens that to the caption measured with no font and, for the name column, to kWidestName ("聚氯乙烯2705") in the Chinese font plus the 12 pixels of cell insets. The fee column returns its unit width before any of that. The caption check uses the wrong font, and it ignores the header's insets and the 8 pixels the sort mark takes, so a sorted header overlaps its caption. Number columns rely only on the unit multiple. The width of a Latin unit says little about how wide "88888888" or "-88.88%" actually draws, so at some font sizes values get squeezed.

I will measure everything the way it is drawn. Captions go in the grid Chinese font plus insets plus the sort-mark width. The name is a five-character name with its month, since longer names already end in an ellipsis. Each number column gets a short list of its widest usual values, with "|" between alternatives, measured in the Latin font plus insets, and the width is the largest of these. I prefer this to simply raising the half-unit counts, because the relation between unit width and digit width changes with the font. Values wider than the usual range still show, drawn smaller rather than cut, so the list does not have to be exhaustive. The fee column keeps its early return, so its default stays exactly 5 units.

The test drops the CaptionWidth helper, which measured with a null font. It pins the name column and volume column (13) to the exact maximum of unit width, caption-plus-20, and value-plus-12. For the change column (8) it checks only that "-0.035" and "-123.4" fit, because other listed values may be wider. Column 60 is checked to be exactly 5 * u.